The Black-76 helpers give prices, forward delta and the chance of finishing above strike. They do not give gamma or the forward's sensitivity to the standard deviation. New views need both: a settlement density, gamma exposure per 1% move with a zero-gamma level, and moves of chances or prices along the smile. The gamma has to stay cheap when asked for very many times.

Today the helpers in black76 wrap QuantLib::BlackCalculator behind Usable and Guarded, so a bad input comes back as nullopt and not as an exception. For F·n(d1) I can reuse that pattern. With discount 1 and maturity 1, the calculator's vega(1.0) is exactly forward times the normal density at d1, so a thin wrapper is enough. I reject std_dev <= 0 explicitly because the density is undefined there.

Gamma is different. The comment I plan says the zero-gamma search asks for about a quarter of a million values. BlackCalculator works out every sensitivity when it is built, so building one per point wastes work. I'll write D·n(d1)/(F·s) directly, with d1 = ln(F/K)/s + s/2 and a 1/√(2π) constant. That sidesteps Guarded, so I check the result with isfinite and return nullopt if it fails. The same Usable check and std_dev <= 0 rejection apply. Both functions need declarations in the header. A test should hold Gamma equal to BlackCalculator's gammaForward across strikes, forwards and discounts. It should also check the vega wrapper against F·n(d1) and cover the nullopt cases for zero std_dev and unusable inputs.